On X11, when the program updates its tray menu while the user has that menu open (for example a status entry or a check mark changes), the open menu closes by itself. The user loses their place and has to open the tray menu again, and this can happen repeatedly if updates are frequent. The menu should stay open across updates and show the new entries in place. A click should act on the entry that is currently displayed at that spot. Menus that grow or shrink between updates must still show exactly the current entries.

Right now fill_legacy_menu clears the QMenu by calling removeAction on every action and deleting each one with deleteLater, since it may be the action whose click is being handled. It then adds fresh actions and separators from menu_.entries. The old comment says rebuilding in the same menu keeps an open menu open. On X11 that is not true: removing an entry from an open menu closes it. So any update while the menu is showing closes it.

The fix is never to remove actions. Instead I reuse the existing ones by position. For each index in menu_.entries I take actions[i] if one exists, or append a blank action. I then reset every property that could carry over from the previous use: visibility, separator flag, text, enabled state, checkable and checked, and icon. A separator is forced to enabled and given empty text. The icon is applied only to plain entries that have an image. Actions past the new entry count are hidden rather than removed, so they can be reused later when the menu grows. Each reused action is disconnected from this before reconnecting. Otherwise triggered would fire both the stale lambda with the old id and the new one. Hidden actions are also disconnected, so nothing stale fires. With no deletion, deleteLater is no longer needed. The click lambda keeps capturing action, checked and id, so the restored check mark and the reported id match what is shown now.

Edge cases: switching an action between separator and normal entry, switching check to plain where checked must be cleared, a menu shrinking to empty, and growing back past the hidden entries. A test should update the menu while it is open and assert that it stays open. It should then click an entry and check that on_menu_event receives the id of the entry now shown there, exactly once. It should also check that hidden trailing entries never fire.